Several deck test files each build the same rig by hand: the look and feel, settings, plugin host, engine, project and deck. They also turn off the engine's status notices the same way, and the window tests each carry their own copy of the main window class with its native title bar, resize limits and centring at the preferred size. The copies are starting to drift apart: one keeps the deck's status callback, another just drops it, and their comments differ. The wanted result is one shared description of how a test stands up and tears down the deck, so every deck test drives the same setup and a change to it happens in one place.

The drawer test builds its fixture straight on ::testing::Test. Its SetUp sets the default look and feel, makes a TapeProject, sets the track count to 10, builds the DeckComponent and nulls engine.onStatus so device notices cannot reach the save bar. It then opens a DeckWindow, pumps messages for 100 ms and calls deck->timerCallback() once so the first tick locks the aspect. TearDown resets the window, then the deck, then the project, and only after that stops the host's scan and clears the chains. The store test holds a near copy of all this, the window class included, and the two plain deck fixtures repeat the non-window part.

The cause is plain duplication. The order matters: project before deck, and window torn down before deck. Each copy can get that order wrong on its own. The fix is a shared header, DeckRig.h. It holds a base rig with a makeDeck step that keeps the deck's status callback as deckStatus before silencing the engine. The window variant, DeckInMainWindow, adds the main window, the message pump and the first timer tick. A closeDeck step tears things down in the right order. The drawer fixture keeps only its own TearDown extras: closeDeck first, then stopping the scan, waiting up to 20000 ms for it to end, and clearing the track chains. A parameterised helper function would also remove the copies, but the fixtures already inherit from a test base, so a base fixture fits better. The other fixtures can choose between SetUp from the base or their own SetUp that calls makeDeck. Chain helpers such as byIdentifier and hosted move the same way into a shared chain-testing header.

I still need to check whether any fixture depends on prepareEngine running before the deck is made. That hook has to stay in the rig. In the store test, closeDeck has to cope with the store window still being open, since the deck goes away in some of those tests while that window is up.

No new tests are needed. The existing drawer, store, deck and window tests must pass unchanged. The drawer's aspect and slide checks in particular confirm that the window still starts at the preferred size with the aspect locked.